After an import, the window's lists are slow to fill: the registration window's employee data, the import-list combos and the former-employee list each open a fresh connection of their own. A connection opened after the store file was written first checks it page by page. These reads should use the window's existing connection. Other callers should keep their separate connection.

Today Importo_skaitymas and Buvusiu_darbuotoju_skaitymas both build their ProcedureCall with Connection::OwnConnection, so every read opens a new connection. Once an import has written the store file, a newly opened connection first checks it page by page. The combo filler and frm_reg_Registras::Darbuotoju_duomenu_skaitymas pay that cost every time they run. Pagalbiniu_skaitymas already seems to take a connection argument, so I follow the same pattern here.

I add a connection parameter to Importo_skaitymas. Its default in the header stays OwnConnection, so existing callers behave as before. The two window paths pass Connection::Shared, and I put a short comment at each explaining why. Buvusiu_darbuotoju_skaitymas simply drops the explicit argument and takes ProcedureCall's default. I expect that default to be the shared connection, but I should confirm it. Its header comment loses the "own connection" wording to match. A test should show that after an import the window's combos and employee data still fill correctly on the shared connection, and that other callers of Importo_skaitymas are unchanged.